The download benchmark reports only elapsed times: the time from the click to the last block for the program and for the minimal client, their ratio, and the time to the first answer. On a busy host the machine's other work moves those elapsed times, so the ratio goal of at most 2 can look met or missed for reasons that have nothing to do with the program. We want the report to also show how much processor time the user-interface thread spends per block, for both the archive and the event log, next to the minimal client's figure.

Today the benchmark times each download in two ways. rawDownload runs the minimal client over its own socket, one request per block, and records the elapsed seconds and the block count in RawRun. DownloadClock sits as an event filter on the form. On each WM_COMMPROGRESS that arrives while the status text reads the "reading" text, it stamps the elapsed nanoseconds, and it remembers the first such stamp. runOne repeats this for kRounds rounds for both the archive and the event log, then prints medians: blocks per second, the ratio against the minimal client, and click to first answer. Every one of these figures is wall-clock time, so a loaded machine shifts all of them.

I want a figure that load hardly moves. That is the processor time of the calling thread, which I can read with clock_gettime and CLOCK_THREAD_CPUTIME_ID. I will put that in a small helper, threadCpuSeconds, which returns seconds as a double. I considered process CPU time, since it would also count other threads. But the point is to set the program's own work per block beside the client's. DownloadClock's filter runs on the user-interface thread, and rawDownload runs on that same thread too, so thread time lines the two up on equal terms. Process time would also pick up whatever other threads the program keeps. So far the file gives no sign that the work moves to another thread. If a reader thread does the socket work, this figure undercounts it, and that is worth checking.

For the minimal client, I read thread time right after the elapsed clock starts and again after the loop, and store the difference in a new cpuSeconds field on RawRun. For the program, DownloadClock reads thread time in its constructor, next to clock_.start(). In the filter it also records thread time whenever it stamps lastBlockNs_, and LastBlockCpuSeconds returns the difference from the start reading. Because the reading is taken at the last progress event, this matches LastBlockSeconds. Work done after the last block, such as filling the grid, stays out of it. That keeps the CPU figure comparable to the ratio, which also ends at the last block.

There are a few edge cases. If no progress event ever arrives in the reading state, lastBlockCpu_ stays 0 and the difference comes out negative. The elapsed figures have the same weakness, since lastBlockNs_ stays 0, so I leave it as it is. clock_gettime's return value goes unchecked. On Linux this clock is always available, and the benchmark already reads /proc status fields, so it depends on Linux anyway.

runOne gains four vectors: rawArchiveCpu, archiveCpu, rawEventsCpu and eventsCpu. They fill in the same places where the elapsed values are pushed, including the archive path that only records when the download completes. A new printf line reports the median per block in microseconds for both pairs. It divides by archiveBlocks and eventBlocks, the counts the minimal client found, just as the existing rate does. The file's header comment also needs a sentence explaining what this figure adds.

There is no goal for this figure, so a test cannot assert on its value. What I would check is that the new line prints finite, non-negative numbers and that the minimal client's per-block time is small. I would also check that under artificial load the CPU figures stay steady while the elapsed ratio moves. That is the property the figure exists to show.